A telnet input's host, call or password can contain a line break or some other control character, and the config check accepts it. The telnet skimmer receives these values as lines of their own, so an embedded break would send it a second line, a command the user never meant. The check should refuse such values and name the field. It should not echo a password.

Right now check() upper-cases the call and verifies only that host and call are non-empty and the port is 1 to 65535. Anything inside those strings passes, and the password is never looked at. I want a small helper in the anonymous namespace that walks the text rune by rune with base::DecodeRune and reports any C0 character (below 0x20), DEL, or C1 (0x80 to 0x9F). A byte-wise test would miss C1 because it arrives as two bytes in UTF-8, and it would misread the continuation bytes of ordinary multi-byte characters. Bytes that don't decode (len 0) I skip, since they aren't control characters. Whether invalid UTF-8 should be refused too is a separate question.

I report one fault per field, giving the input index and the field label but never the value, because the password is a secret. Tab counts as a control character too, which is fine here. Tests should pin down: a CR or LF in the password gives a fault that names "password" and doesn't contain the value; U+0085 in the call is caught; a non-ASCII letter in the host passes.